The form layout test opens every registered form at 1366 × 768 and checks that it fits the screen and that no visible widget overflows its parent or covers a sibling. It runs over an almost empty database, though. Two faults a user sees slip past it: a grid column too narrow for a large amount, which shows the number cut off, and a caption left in English by Qt or by a developer. The test should open forms over a shop with years of data, with long amounts and long lists, and fail on either fault on every tab page.

Today checkView checks three things. It checks that the form fits the available screen rect. It calls checkInside for overlap and overflow. It calls checkGrids, which checks that each QTableView uses its viewport's width and shows every header title whole unless the form set the width. None of this looks at cell contents. The seed data is one customer, a quick-sale draft with one line, and some group and product buttons. So columns are sized against short values, and a column that cuts "151.234.567,89" never fails. The dialogs also open with an empty field map, so forms such as Tsatisform and Tcarikartform probably show no document or customer at all.

First I need real data. I'll add a seeding step that writes bulk rows with multi-row inserts: 150 customer movements with seven- and nine-digit amounts, a 24-installment plan, 120 customers with long company names, 150 stock cards with large quantities and prices, a 60-line sale kept in a new satis_ member, and 100 cash rows. The dialog driver then hands each form what its opener would. For Tsatisform that is cariid and faturatur. For Tcarikartform it is cariid. The main window test presses "SORGULA (F2)" (AdvGlassButton1) so the debtor's movements fill its grid, and press therefore has to accept any QWidget, not only a QDialog.

For cut numbers I'll check every row of the model, not just the visible ones, because a wide value may sit far down the list. A cell counts as a number if it is right-aligned, or if its text has a digit and no letters. For each visible column I compare the text's advance, in the cell's own font role or the view's font, against the section size less twice the style's focus-frame margin plus one, and less one pixel when the grid is shown. That is roughly what the item delegate leaves for the text. I report the first offending row per column and stop, so one narrow column doesn't flood the output. I considered measuring the delegate's painted rect, but that needs real painting. The metric approximation is cheaper and close enough. Before the grid checks I scroll every visible, non-empty list to the bottom and settle, since a user reads the last rows and a vertical scrollbar appearing there narrows the viewport.

For English captions I'll walk the visible labels, buttons, group boxes, visible tab texts, line-edit placeholders, and the titles of unhidden header sections, plus the window title. I strip '&' mnemonics, split on non-letters, and match whole words against a fixed list of common Qt and UI words. "No" stays off the list because "Fatura No" is Turkish. Key names such as "Delete" stay off because buttons label their keys that way. Matching whole words avoids false hits inside Turkish words. Header problems are reported under the header's parent view, which is easier to find.

Edge cases: a view with no model is skipped when scrolling. A header without a model is skipped. Hidden columns are ignored in both checks. Empty cell text is ignored. The number heuristic will treat dates such as "01.02.2026" as numbers too, and that is right, because a cut date is just as bad.

The test should then fail on any form whose amount columns are too narrow for values like 1191234.56 or 151234567.89, or that shows "OK", "Cancel", "Page", "of" and the like anywhere a user reads it. It should still pass on the forms already laid out correctly. The seeding SQL relies on the table columns existing as named, and that still needs a look against the schema.